The command-line time, date and alarm reads print whatever bytes the RTC holds as if they were valid. The chip keeps any byte written to it, so a register holding something like a hex digit above 9 or an hour of 24 turns into a bogus time, date or alarm. The command then reports success. These reads should fail with a clear "RTC Time invalid", "RTC Date invalid" or "RTC Alarm settings invalid" error that lists the raw register values. Alarm fields the chip is told to ignore should show as "--" and not as a number.

Right now `ShowTime` reads seconds, minutes and hours and hands them straight to `FromBcd` and `TwoDigits`. `ShowDate` does the same with day, month and year through `YearFromRegister` and `FromBcd`. The alarm branch of `RunAlarm` formats hour and minute with `FromAlarmBcd` and prints either a day number or a weekday name. The only failure path in each is a read that does not complete. A read that completes but returns a byte no clock could mean falls through, gets printed as a plausible-looking value, and exits with `kExitOk`. A script has no way to tell a corrupted register from a real time.

I want one small predicate that says whether a byte is two decimal digits within a range: both nibbles at most 9, and the decoded value between a low and a high bound. I'll call it `ValidBcd`. The time check uses 0–23 for hours and 0–59 for minutes and seconds. The date check uses 0–99 for year, 1–12 for month and 1–31 for day. For the weekday I already have `WeekdayName`, which returns "Error" for a byte it cannot name. Comparing against that keeps one definition of a valid weekday instead of adding a second one here. When a check fails, the message should carry the raw bytes, each one named and printed with `Hex2`, so an engineer sees exactly what the chip holds. A small `RawBytes` helper taking name/value pairs builds that list. It needs `<initializer_list>`, `<string>` and `<utility>`.

The alarm registers are the subtle part. A set bit outside `ALARM_VALUE_MASK` tells the chip to ignore that field. Such a field matches every value, so it is not a fault no matter what the low bits hold. I check the masked-off bits first and apply `ValidBcd` only when the field is live. The day register depends on `EXT_DAY_ALARM`. As a day-of-month alarm it must be BCD in 1–31. As a week-day alarm it is a bitmask that may name several days, so range-checking it as BCD would be wrong. The only thing to reject there is a value of zero, which names no day at all. The error message labels the third byte "day alarm" or "week day alarm" to match the mode in effect.

For display, an ignored field should read "--", the way the data sheet draws a don't-care field. A live field should print its two digits. I build each half separately and join them with a colon. For the digits I reuse `TwoDigits` and take its first two characters, so the zero-padding stays consistent with the rest of the output. The day and weekday outputs keep their current form, except that the weekday now goes through the masked `dayValue` I computed once.

I could instead mask or clamp bad values and print something anyway. That would hide exactly the condition this is meant to expose, so failing through `c.Failed` is the right behavior. Write paths are left alone; this concerns only reads of what is already on the chip. The board session's new bus-hold handling elsewhere does not affect these checks. They run after the reads succeed.

Tests should cover each boundary:
- Hours 0x23 passes and 0x24 fails; a nibble like 0x1A fails; seconds 0x60 fails.
- Month 0x00 and 0x13 fail; day 0x00 and 0x32 fail; a weekday byte that `WeekdayName` rejects fails.
- Each failure message lists the named raw bytes.
- For the alarm, an hour or minute with bit 7 set prints "--" and succeeds even with garbage in its low bits.
- A week-day alarm of zero fails, while one naming several days passes.
- A day alarm of 0x32 fails unless its ignore bit is set.